On Linux the application's menu-bar position store runs whatever `defaults` sits in the tools folder. On Debian that is an unrelated program, so saving the position starts a stray tool. The application should only record the `defaults` writes, the way the battery item hider does, and start nothing.

Today `MenuBarPositionStore` takes a `CommandRunner&` and a `defaultsPath_` from whoever constructs it. When the application gives it a runner that really executes commands, `setNormalized` ends up launching `/usr/bin/defaults`. That binary does not mean the same thing off macOS. I want the application to build the store in one place and give it a `RecordingCommandRunner`. That runner keeps the argument lists and executes nothing. The store holds a reference, so someone has to own the runner. Rather than have every caller keep one alive next to the store, I add a `unique_ptr` member, `ownedRunner_`. A friend factory, `makeApplicationPositionStore`, fills it in after construction. `runner_` still points at the same object, and the constructor signature stays as it is, so existing tests that inject their own runner keep working. The tools folder defaults to "/usr/bin" and can be overridden. I also expose `runner()` so tests can inspect what was recorded.

The test should put a fake `defaults` script first on PATH and in the tools folder. The script appends its arguments to a marker file. The test first runs the script once to confirm it actually works, then deletes the marker. It then calls `setNormalized(1.0)` and checks that the recorded calls equal the expected writes of "500.0", with the path set to the `defaults` in the tools folder. Finally it checks that the marker never reappears. The callers in the application that build the store probably still need switching to the factory.